The full-size Argon2id check against libargon2 runs its 64 MiB case with a time cost of three passes. That case should run with four passes instead, keeping the other parameters, so the exact-match check covers the configuration we care about at that size.

FullSizeParametersMatchLibargon2 loops over two Argon2Params sets, {8, 256 * 1024, 4, 64} and {3, 64 * 1024, 4, 32}. For each it hashes a fixed 64-byte password and 32-byte salt with argon2id and compares the hex tag to reference(). I only want the second set's time cost to become 4; memory, lanes and tag length stay as they are. The failure message prints memoryKiB, and the two sets still differ there, so a mismatch still points to one case. Adding a third set instead of replacing this one would cost another full 64 MiB run, which is probably not worth the test time.

This byte-exact comparison is also what exercises the AVX2 and AVX-512 permutation code, where I am pulling the diagonal shuffles into diagonalize and undiagonalize helpers. The test should keep pinning exact tags so that refactor is checked along with the extra pass.